When a palette variant is shown (for example "Notte"), an effect dialog's preview can differ from what "Applica" actually leaves on the canvas. Pixels the effect paints seem to show in their base colours, while the canvas shows them in the variant's colours. The same can happen in the dialog reopened from a layer's effect mark and in the effect combinations dialog. A preview that lies about the result defeats its purpose. Whatever variant is on show, every built-in effect's preview, step by step, and every combination's preview, frame by frame, should match the canvas after applying.

Today ComposeEffectPreview renders the frame area through RenderFrameArea and then draws each painted index over it in APalette.DisplayColor(index). The palette the preview is handed is probably a copy. A clone of a palette, like a plain CloneDocument, comes back showing the base colours and not the active variant. So with "Notte" shown, the untouched parts of the picture may follow the document, but every painted pixel is coloured as if no variant were active. On the canvas, the same index after applying is drawn with the variant's colour. That mismatch is the bug.

The narrowest fix is in the compose step. I clone APalette and set its active variant to ADocument.Palette().ActiveVariant(), then take DisplayColor from that clone. That follows whatever the document shows, including the index view. I would rather not make every palette clone carry the active variant. A plain clone that stays at defaults is relied on elsewhere, for example when a document is saved and reloaded. For preview copies of a whole document I add CloneDocumentAsShown next to CloneDocument. It keeps the selection and the shown variant, and the preview paths probably need it so the rendered background matches too. Which callers should switch to it still needs a look.

Scripts are an edge case worth pinning down. A script's input luma must read the index's own colour, not the variant's. Otherwise a script would paint different indices depending on what is shown, and the preview and the applied result would both shift. A ScriptEffect test checks that SourceLuma(1, 1) and the painted index stay the same under the base colours, a variant and the index view. Script effects are also skipped in the dialog-wide test, since their dialog behaviour is covered separately.

For the effect dialog test I extend RunDialog with an optional callback. It receives the TFormEffect after its preview settles and before "Applica" is pressed, so I can copy out Preview(). For each built-in effect I load a variant document showing "Notte", run the dialog from the effect's action, and compare each step's picture with the canvas. I build the canvas side from canvas->Composite() over the dialog's checkerboard colours (DialogTokens), because the preview lies on the same checkerboard. The fixture has one frame, so step k of a run lands on frame k. I set the frame index to k and assert the canvas shows that frame before comparing with PictureDifference. Then I reopen the effect from its layer mark with DoubleClickEffectMark and compare again, because the redraw dialog is a separate path.

For combinations, TFormEffectCombinations needs a Picture(index) accessor. The test clicks each row, waits for the preview, and applies the combination to a fresh "Notte" document with ApplyCombinationToDocument. It then compares each picture with PreviewImage of RenderFrame over the checkerboard. It also asserts the picture count is positive and no larger than the document's frame count.

The project-file test covers CloneDocumentAsShown for variant 0, the index view and the base colours. The copy must equal the source, keep the shown variant and keep the selection. The test also records that CloneDocument still resets the active variant to the base colours and leaves the selection empty. While in the effect test fixture, I replace the hand-drawn octagon in Fixture() with the shared test::DrawOctagon helper, which gives the same edge, top and body indices.